The recent-searches drop-down under the search box does not narrow as I type. If I press Down with "R" in the box, I get every recent term starting with R. Typing another letter then changes the box but leaves the list as it was. I have to close it and press Down again. The list should refilter as I type, in any letter case, and close once nothing matches.

Today the eventFilter handles Key_Down in the search box. It sets m_recent's completion prefix to ui->Find's text and, if completionCount() is above zero, calls complete() and swallows the key. Nothing else touches the prefix. Once the popup is open, letters typed go through to the line edit, but the completer's filter stays on the old prefix, so the visible terms go stale. I want the Down-key logic in its own function that returns whether anything was shown. I call it from the key handler and from a textEdited handler on ui->Find. When the popup is visible and the refresh finds nothing, I hide the popup rather than leave a stale or empty list. I use textEdited and not textChanged so that programmatic changes, such as clear() on Escape or the text set when a term is looked up, don't reopen or reshuffle the popup. Edits only matter while the popup is already showing, so typing alone never opens it.

The helper needs a declaration in the header. The test should open the list with "R" in the box and confirm both "ram" and "ROM" appear. It should then type "o" into the active popup, check that the box reads "Ro" and that only "ROM" remains, and still be able to pick it with Down and Return.